Opening an elevation profile on a map that is read by window freezes the profile window, and with it the whole interface, while every cell along the line is read from the source. A long line on a big map can block for a noticeable time, with no way to move on or close the window. The profile should be sampled in the background and shown once the values are in. Drawing a new line should supersede one still being read, closing the window should stop the read, and a read that fails should be reported to the user.

Today ShowProfile takes the document's map into the member Map, turns the line's points into grid cells, and calls SampleProfileThroughCells directly on the GUI thread. For a map with Windows set, that ends in ValuesAt, which reads window after window from the source using a private TProgress that nobody watches. Nothing can cancel it and the event loop stalls until it finishes. Maps held fully in memory are cheap to sample, so only the windowed case needs to leave the thread.

I'll pass a TProgress down through SampleProfileThroughCells and the leg sampling into ValuesAt. Before each window read, ValuesAt calls StopIfCancelled, and the read gets a TPartProgress. The existing overloads keep working by handing in an unwatched progress, so `--profile` and the other callers don't change. In the window I add a TWorker named Sampler. ShowProfile stops it first, so a new line takes over from an old one. When the map isn't windowed it samples inline. Otherwise it runs the sampling in the worker, and the lambda captures the shared_ptr to the map and a copy of the cells, so the map stays alive even if the document swaps it. The completion handler shows an error through Dialogs, or shows the samples if there are any. A cancelled run probably yields no samples and no error, so it is simply dropped.

Map and FSamples have to be assigned only when results arrive, together, in a new ShowSamples helper that also does the chart rebuilding. Otherwise the marker and MarkNearest would work on samples that don't match the map. closeEvent must stop the Sampler too. For tests: ValuesAt with a progress that is already cancelled should raise ECancelled. The overloads with and without a progress should give identical samples. Showing a second line while the first is still pending should display only the second.